The print preview can only take its sheet from a real printer, so a run that prints to a file printer (PDF or PNG pages) cannot be previewed on the paper it will actually use. The preview should accept such a run, with the whole sheet printable. The comment on the preview request should also show how the main window fills it in.

Today PreviewSheetOf only takes a TPrinter. A spooler printer gives its real margins, and any other printer gets its printable page centred on the paper. A file printer has no device margins at all; its sheet comes only from TPaperOptions. I am adding a second PreviewSheetOf overload that takes TPaperOptions. It uses SheetPixels for the width and height and paper.dpi for both axes. The page is set equal to the paper, and pageLeft and pageTop keep their defaults, which are probably zero; I still need to check that in TPreviewSheet. Because the header now declares that overload, the PaperSheets include moves from the source file into the header.

In this file I only expand the comment on TPreviewRequest. It gets an example of how the main window builds the request from the printer's sheet and name, a print-list callback and the print-run callback, and then calls ShowPreview. That makes it clear the request is built from whichever printer the run would use. A test should check that the paper overload gives a page the same size as the paper, placed at the origin, with dpiX and dpiY both equal to paper.dpi.